When a photo has been placed in its slot by hand, the slot's transformation summary in the statistics text and the slot list says nothing about it. Only rotation, cropping and stretching or compression are reported. Users should see that a photo was framed manually, so they can tell it apart from an automatic fit.

Today transformationSummary takes rotated, cropped and the resolution deficit, and builds "[rotated]", "[cropped]" and then "[stretched by …]" or "[compressed by …]". Slot records now carry a framed flag for hand placement, but the summary cannot be told about it. I'll add a trailing bool framed that defaults to false. Existing callers and the current tests keep compiling and keep producing the same text. The new tag "[framed]" goes after "[cropped]" and before the stretch or compression text, and it is translated in the "Status" context like the other tags.

The two callers that should report it are statisticsText and slotRows. Each passes r.framed != 0 in the same way it already converts rotated and cropped. slotRows still shows "Image error!" for failed slots. I'll update the header comment as well. A test should check the ordering, for example rotated plus framed with a positive deficit giving "[rotated][framed][stretched by 5.0%]", while the existing three-argument cases stay unchanged.